Today the letterhead name in a job's header can point anywhere. A name with a slash or backslash is read as a path of its own, so any readable file on the machine can be pulled into a letter that is then sent out. A FIFO or device can hang the letter, and a huge file is read whole into memory. The name should only pick a template from the letterhead folder, program folder or installed resources. Anything else should fall back to the default letterhead, with the reason logged. A folder setting written without its trailing '/' should still count as that folder.

Right now the constructor stores the folders exactly as given, and the header says they must end in '/', because `LoadLetterhead` just concatenates folder and name. If the name contains a slash (after backslashes become slashes), `LoadLetterhead` loads that path whenever it exists and skips the folder search entirely. Otherwise it tries letterhead folder + name, letterhead folder + file part and program folder + name, then falls back to `defaultlh.rtf` in the program folder and then the resources. Whatever it picks goes through `ReadWholeFile` with no size or type check. A symlink inside the letterhead folder that points outside is followed just the same.

I'll normalise every folder with `IncludeTrailingSlash` when the object is built. The folder search moves into a private `LoadNamed`, which returns an empty string on success and a reason otherwise. Each candidate is resolved with `RealPath`. `InsideLetterheadFolders` then requires that the resolved path, with a '/' appended, starts with the resolved form of one of the allowed folders. The slash on both sides stops "/letters2" from matching "/letters/". Resolving before comparing covers "..", and it lets a link that stays inside the folders, like inlink.rtf, load normally. The read itself goes through `ReadRegularFile`, capped at a new `kMaxLetterheadBytes` of 16 MiB, so FIFOs, directories and oversized files are refused without blocking. A refused or missing name does not throw. It collects a line in `notes_`, exposed through `Notes()` for the caller to log, and falls back to the default. The function throws only if even the default cannot be read. The callers probably need to log those notes, and that still needs a look.

For tests, the elsewhere cases come out of the search-order test. A new test should check that plain names, subfolders, backslashed subfolders, absolute paths inside the folder, "C:\Letters\clinic.rtf" (which resolves by its file part) and a folder setting without its slash all load. It should also check that a missing name, "../elsewhere/token.pin", an outward link, a directory, a FIFO and a sparse oversized file each give the fallback and the expected note, and that none of the secret text reaches the letter.